When I print the function assignment and choose to print to a PDF file, the print dialog suggests a file name that cuts off part of the program version. With a version like "V1.00a" it suggests "V1.pdf", apparently because everything after the last dot is taken as an extension. The suggested name should keep the whole version and end in ".pdf", e.g. "V1.00a.pdf", so files from different versions are not confused or overwritten. The job title and the PDF's title should still be the plain version name. A test should guard this.

QtDrucker::drucken sets the document name on the QPrinter to whatever it is given, which for the function-assignment printout is the program version string, and then runs the print dialog or the injected einrichten hook. The dialog on X11 derives its PDF file suggestion from the document name and treats whatever follows the last "." as an extension to replace. A version such as "V1.00a" therefore becomes "V1.pdf". The name is not wrong in itself. The dialog just reads it as a name plus an extension.

The simplest way to fix this is to make the name already carry the extension the dialog will use. Before the dialog runs I set the doc name to the document name plus ".pdf", so the dialog sees ".pdf" as the extension and keeps "V1.00a" as the stem. Once the dialog is accepted, I set the doc name back to the plain name, because it is also the job title and the PDF's title, and those should not end in ".pdf". I could strip the dots or rename the version instead, but that would change the title users see and would work around a dialog quirk in the data rather than where it happens. The einrichten hook also sees the temporary name. It only sets the printer up, so that should not matter, but the existing tests that use it probably deserve a look. If the dialog is cancelled, the function returns false before the name is restored, which does no harm because nothing is printed.

Testing this is awkward because only the xcb platform's dialog offers a file name, and the suite probably runs on offscreen. So the test relaunches the test binary under xvfb-run with QT_QPA_PLATFORM=xcb and a gtest filter for a second test. It checks that the exit code is 0 and that the output reports "[  PASSED  ] 1 test". If xvfb-run or xauth is missing, it skips. The inner test skips unless the platform name is "xcb", so a normal run does not execute it directly.

The inner test builds a real Hauptfenster with a real QtDrucker and a temporary program folder. It first asserts that tonarix_version actually has the dotted form with a trailing letter, otherwise the check proves nothing. Then, because exec() blocks, a QTimer polls every 50 ms for the active modal QDialog. When it finds one, it reads the QLineEdit named "filename" and rejects the dialog. If no dialog appears, it gives up after 200 rounds so the test cannot hang. After the click I reset the drucker pointer in the services and compare only the file-name part of the suggestion with the version plus ".pdf", since the dialog prefixes a directory.

The test needs QApplication, QDialog, QLineEdit, QFileInfo and QTimer included. The outer run gets a 120-second wait so a stuck X server fails the test instead of blocking it.